When a window of a transfer ends without removing its window file (it is killed, or its lock was refused), other windows keep treating that file as live. At ENVOYER, a declaration whose run has ended blocks the user with a "sent from another window" question. Instead, such records should be settled as at a start, and the sending should then go on.

Today `watchFiles` holds the window's "<base>.open" file through `m_nPendingFolder`, and the destructor leaves it through that same folder. An ending by a signal leaves the file behind, and a window whose lock is refused cannot be told apart from a live one. In `validateEnlistment`, when `mayBeSentHere` fails, the user is only sent back to the recipients screen after the question. A declaration whose run ended is never settled there. I'll put the leaving in one helper, `leaveWindowFile`, for both callers. Once the hold is taken, I'll duplicate the folder descriptor with `F_DUPFD_CLOEXEC` and register the file with `VornWorkFiles`, so a signal ending removes it. The duplicate is needed because the build opens its own folder again. I'll also skip holding when the folder is negative.

At ENVOYER, the records of ended declarations are settled by `settleNextRecord`, which then resumes the sending. `validateEnlistment` has to return while `m_bSendAfterSettling` is set: both on entry and right after `mayBeSentHere` fails, since that call probably starts the settling. This avoids reopening the screen mid-settle. The old `sentFromAnotherWindowText` goes. The declaration side writes the run's mark on the window file's first line. Tests should pin three things: a released file whose run still lives stays; a file naming an exited process (a forked child) goes with the next window; and the told bytes follow the mark.